Several tests and benchmarks load the OVWrtr, OVCfgRdr and OVLogReader plug-ins with raw dlopen/dlsym calls. Each one repeats the same flags, the casts from void* to function pointers, and its own way of reading dlerror. Closing the handle is done by hand, and on an early assertion return it does not happen at all. The loading should go through the project's shared-library wrapper in the platform layer, so these call sites stop touching dlfcn directly, report load failures the same way, and release the handle without manual cleanup.

In this test, write_records opens OVWrtr.so with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and uses dlerror in the assertion message. It looks up dllfAddData, dllfExecute and dllfUnPrepareWriter with reinterpret_cast and calls dlclose only at the very end. Any ASSERT that fails after the load returns early and leaves the handle open. The same pattern shows up in both benchmarks, the OVCfgRdr test and the OVLogReader test, each with slight differences. The OVLogReader test even carries its own small bind template.

I'll switch every site to platform::SharedLibrary. open(path, &error) fills a string on failure. The object tests false when the load fails. get<Fn>(name) returns a typed function pointer, and symbol(name) gives the raw pointer for the export-presence check. Because the library is an owning object, the explicit dlclose goes away and release happens on every exit path, early asserts included. I'll keep the error text in a local std::string instead of calling dlerror later, since dlerror is global state and any intervening call can overwrite it. In the OVCfgRdr fixture the error string member has to be declared before the library member, because the library is initialised from it in the default member initialiser. The OVLogReader load_plugin helper now returns the object by value, so the wrapper has to be movable. I still need to check that it is. I also need to check whether the wrapper keeps RTLD_NODELETE semantics, because the writer's static state may depend on the library staying mapped.

The existing tests already cover this: missing exports and write results are asserted as before. What matters is that load failures still print a message and every export is still found.